The router icon's name label sits on the body's side band, but at the band's ends the lettering can spill past the body's outline. The label should stay fully inside the outline along the whole band, so the icon looks clean at every size.

In drawRouter the label goes into a rectangle that starts at y + e, spans the middle 0.8 of the width and is exactly drop tall. The text is sized at drop * 0.78. The side band is the visible side of the body, and its outline probably curves in at the left and right ends. Near those ends the lower edge of a box that is a full drop tall runs past the outline. Text placed toward the bottom of that box, or larger glyphs, can then cross the edge.

I plan to shorten only the box height by 0.2 * e. That pulls the text's vertical room up from the bottom edge, and it leaves the horizontal inset, the left edge and the font size alone, so the label keeps its look and just stops short of the outline. Shrinking the font would make the name smaller everywhere, which I don't want. Letter is probably centering vertically, so the label moves up by about 0.1 * e. I'll add a comment that says why the height is trimmed, and then check the icon at small and large sizes.